Several test files each set up a fresh layout in their own slightly different way: writing orientation and counts into the editor state and then creating the layout. The copies have drifted apart. Tests should share one consistent way to get an editor holding a new layout.

Today the layout-file command tests have a private static newLayout that sets Orientation and writes the same count to both ColumnCount and RowCount. Another test file has its own anonymous-namespace newLayout that also clears DialogCancelled and sets only the count that matches the orientation ("Cols" or otherwise rows). The Form1 tests, the frameset writer test and a Fixture constructor instead set the state fields inline, one orientation and one count, before calling createLayout. These copies are not equivalent, so a change to how a new layout is prepared would have to be made in each place, and they can disagree without anyone noticing.

I will put a single newLayout(editor, orientation, count) into a shared test header. Each file includes it and calls it in place of its own copy. Its exact semantics need care. The file that sets both counts may depend on the count that does not apply, and clearing DialogCancelled may matter wherever a test runs after a cancelled dialog. So I need to check each caller against the chosen behaviour. The existing assertions, such as panel counts and the compiled frameset text, should keep passing unchanged. That shows the shared helper builds the same layouts as before.